The list and grid controls need to give forms dependable keyboard events. When the user presses and releases a key on the rows, the form should get KeyDown and KeyUp exactly once each, with the classic key code and shift mask. KeyPress should come only for keys that produce a character, carrying that character's code. Today nothing pins this behaviour down for either control, so a code can come out wrong or an event can fire twice without anyone noticing. Both controls should behave the same way for navigation keys, modifier keys, Shift+Tab, control characters, letters and Ctrl combinations.

Both controls turn Qt key events on their row view into the form-level KeyDown, KeyPress and KeyUp events. This test file already drives both controls through one body of code: addClassRows and onEither give each test a list run and a grid run, and the fixture records the events it raises in f.raised with a name and arguments. Nothing here checks keyboard handling, though. Several paths could get it wrong. Translating Qt::Key values into the classic codes is a lookup that can easily miss a key. Key_Backtab has to be reported as Tab (9) with the shift bit set. A modifier pressed on its own has to report its own bit. And if the view and the control both react to the same key, the form sees every event twice. I still need to read the handlers in both controls to see which of these actually happens.

I want a data-driven test, keyEvents with keyEvents_data. It builds a table of key, modifiers, Qt text and the expected event trace, and runs the table once as "list" and once as "grid". The expected trace is one string of events joined by '|', each written as its name and then its arguments converted with basic::CStr. A single QCOMPARE on that string shows order, count and values together. It also makes a duplicate or a stray KeyPress easy to read in the failure message.

I send hand-built QKeyEvent press and release events to f.view() with QApplication::sendEvent. I don't use QTest::keyClick. Building the events myself lets me choose the text field exactly: empty for F1, Delete, Home, PageDown, Insert, Shift, Backtab and Ctrl+7, and "\b", "\x1b", "\r" or "k" where Qt would supply a character. That text is what should decide whether KeyPress fires. Sending the events directly also means no window has to be shown and no focus is needed, which keeps the test stable when it runs headless. Before sending, the test adds one row through items()->call("Add", …) so the rows area has content, and it clears f.raised so that events from setting up the control are not counted.

The table covers the edge cases I care about. The shift mask should be 1 for Shift and 2 for Control. A lone Shift press reports KeyDown 16 1, even though the event's modifiers are empty. Shift+Tab arrives as Key_Backtab but must read as 9 with shift. Backspace, Escape and Enter produce KeyPress 8, 27 and 13. A letter shows the split between the two kinds of code: KeyDown and KeyUp carry the virtual code 75, while KeyPress carries the character code 107 for lowercase 'k'. Ctrl+7 has empty text, so it must give no KeyPress at all, only KeyDown and KeyUp 55 2.

Outside this file, the code that maps Qt keys to classic codes and shift masks probably has to cover every key in the table, and it should be shared by both controls so that they can't drift apart. The KeyPress decision should come from the event's text, not from the key code. Only one path, either the view or the control, should raise each event. The fixtures also need to offer view() and a raised list whose entries have name and args; if they don't already, that has to be added.

The test has to pin down, for each key and for both controls, the exact order and number of Key* events, the codes and mask they carry, and that KeyPress appears exactly when the key produces text. It also includes QApplication and QKeyEvent, which it needs for sending the events.